Every date field in the forms rejects bad input with the same bare "Fecha incorrecta" message. The message never says which field is wrong or why. Users need a rejection message that reflects the actual edit that failed, and it should be worded the same way on every form.

In TFrmEquBase::checkFecha, the validator registered through checks().check calls EDITFECHA(edit) and, on failure, refuses with a hard-coded QStringLiteral("Fecha incorrecta"). The same literal is repeated in many forms: cubrición, tratamiento, nacimientos, variables de equivalencia, listados. Sometimes it goes through refuse, sometimes straight through ERROR, and sometimes it is returned as a string, as in fallaFechaBaja. Because the text is fixed, it cannot describe the particular QLineEdit. A fixed literal at each call site also means any better wording would have to be patched in many places.

I'll add a shared helper, fechaIncorrecta, that takes the offending QLineEdit and returns the message. Each call site then passes its own field. This is better than just swapping in one new constant, because the helper can look at the widget and describe what is wrong with it. Only the message changes. The order of the checks stays as it is: format first, then empty, then date order. Where the helper lives still needs a check, so that every form can reach it. A test should confirm that a malformed date in each field produces that field's message and that focus still moves to that field.